In the task report header, a long value such as a description or an address is drawn in one fixed 6 mm box, 110 mm wide. It runs off or gets cut, and the next row is printed over it. Each value should print in full on as many lines as it needs, and the rows after it should move down so nothing overlaps.

In buildTaskReport, the `line` lambda adds a bold label at x 0 and the value in a 110 mm wide, 6 mm high rect at x 36, plus an optional right-aligned extra at x 150. It then always moves `y` down by 7. A value longer than one line has nowhere to go. The report runtime can now wrap a text item and tell me how tall it prints: `wrap` on ReportItem and `Report::heightOf`. So I keep the reference that `addText` returns, set `wrap`, and step `y` by `heightOf` plus a 1 mm gap. A one-line value keeps the old 7 mm step, because heightOf returns the rect height when the text fits. I measure after setting wrap, because heightOf ignores items that don't wrap.

The extra text stays at the row's top, next to the value's first line. The band's height is still set to 50. Enough wrapped lines could push the rows past that. I need to check whether the runtime grows the band to fit its items or whether I should set the height from the final `y`. A test should pin down three things. A multi-line value pushes the next label down by its real height. A short value keeps the 7 mm step. Embedded newlines count as line breaks.